When a file's status is reported, its creation time comes from the birth time the system gives. On an ntfs-3g volume or an SMB share the system gives no birth time, yet the file keeps its creation time in an extended attribute. Today that time is ignored and the last write time is sent as the creation time, which is wrong. The kept creation time should be used whenever the system reports no birth time. Looking up a path must never block on a pipe or take a controlling terminal.

This namespace already knows where each file system keeps a creation time. It reads the file system's magic number, and `Read(fd)` returns the named attribute: `system.ntfs_crtime` for ntfs-3g, `user.cifs.creationtime` for the SMB client. `Give` writes one, and `ntfs3gAttribute` builds the ntfs-3g form from a tick count. Nothing reads the attribute back as a time, and nothing answers "when was this path created" from a path. So callers that report a creation time probably rely on the birth time alone and fall back to the modification time. I still need to check where the file status code does that and switch it over.

I plan two entry points. `ReadTime(fd, FILETIME*)` takes whatever `Read` returns and turns the eight bytes into a FILETIME. The byte order depends on which attribute answered: ntfs-3g gives the count as the volume stores it, little-endian, and the SMB client gives it in the machine's order. So only the ntfs-3g name is passed through `qFromLittleEndian`. I copy the bytes with `memcpy`, which means I should confirm that `Read` only returns a name when the value is a full eight bytes. `CreatedSeconds(path)` asks `statx` for `STATX_BTIME` first, and it honours the mask rather than trusting a zero. Only when there is no birth time does it open the file and read the attribute, converting with `UnixTimeFromFileTime`. Trying the birth time first means that on ordinary Linux file systems nothing is opened and no attribute is asked for. A folder has no fd to read from here, so for a folder only the birth time counts. I could open the file first and use `fstat`-like calls on the fd, but that opens every file, pipes included, for the sake of a rare case.

For the open I use `OpenUserFile` with `O_NOCTTY`, as other readers of user files do. That should keep a FIFO from waiting for a writer and keep only regular files open, though I should verify that this is what it guarantees. An empty path, or one containing a NUL, is refused before encoding. `statx` is called without `AT_SYMLINK_NOFOLLOW`, so a link is followed, as with any other look at the file.

Tests cannot get a real ntfs-3g or CIFS mount, and a temp dir on ext4 will report a birth time. So besides the existing `Seam` I add a separate birth-time seam, `SetBirthTimeSeam`, where an empty function restores `statx`. The cases to pin down are these:
- ntfs-3g with little-endian ticks yields the kept time.
- An SMB share with native-order ticks yields it too.
- FUSE without the attribute falls back to the modification time after asking for `system.ntfs_crtime`.
- ext4 with no birth time never asks for any attribute.
- A pipe is never opened and its attribute is never asked for.
- A birth time, when present, wins.